Some lines in the GUI test sources run past the project's line-length limit. One is the EXPECT_EQ that compares the tree node texts of systems 6 and 5 in the systems-tree test. The wanted outcome is test code that passes the formatter's check without changing any test's behaviour.

In ButtonBarsAndPanelsFollowTheEditorAndTheGraphs, after the system is duplicated, one long EXPECT_EQ checks that FindSystemNode(6) and FindSystemNode(5) show the same text in column 0. The whole comparison sits on a single line that is too long. The wizard tests have the same kind of overlong line: one EXPECT_EQ on Form.Screen() with a trailing comment, and one assignment to Shown["node"]. So this is a pass over all the GUI tests, not just this file, and probably other files still need a look.

I break the line after the first argument and align the second argument under it, the way the formatter lays out function-call arguments. I could add a local variable for the node text, but that changes the test's shape just to fix layout, so I keep it to a line break. The expression, the Ok/Equals check above it, and the ProjectModified check after it stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.